The help panel, the key-help panel and the version number are laid out in fixed pixels. In a larger window they stay small, and their offsets from the centre and edges stay the same pixel distances. So the panels look tiny on big screens and drift away from the rest of the overlay. The HUD is being made to scale with window size, and these three elements should scale the same way. Panel sizes, text placement and the version label's size and margin should grow or shrink with the window. They should still look exactly as they do today at the layout's own size.

Today `DrawHelpPanel` centres its two stacked rectangles on `width / 2, height / 2` with literal sizes 335×300 and 331×296. The rule under the title is drawn at a literal y of 72 and 320×2. The help text goes at `width / 2 - 157, height / 2 - 145`. `DrawKeysPanel` puts its rectangles at `height / 2 + 175`, sized 335×46 and 331×42, and prints its text 20 pixels above that centre. `DrawVersionText` uses text size 20 and anchors at `width - 5, height`. None of this responds to window size, so these elements stay at layout size while the rest of the HUD grows.

The other HUD drawing code is moving to a screen-scale helper that turns layout-space numbers into window pixels: a size, an offset from the centre, or an offset from the right or bottom edge. I'll use the same helper here, built from `width` and `height`, rather than computing my own factors. One shared object keeps the overlay consistent with the banners, tries icons and records table. Hand-multiplied factors in this file would drift from whatever rounding and aspect rule the helper picks.

Each number keeps the anchor it has now. The panel centres become centre offsets of 0 and 175. The rectangle dimensions become scaled sizes. The help text starts at centre offsets −157 and −145. The keys text, which was `y - 20`, becomes a centre offset of 155, the same point expressed directly. The title rule is measured from the top today, so it becomes a scaled 72 from the top, and its width and thickness are scaled too. The version label becomes a scaled 5 in from the right, flush with the bottom, with its text size scaled from 20. The sprite scale for the panel sprite stays 1,1, because the rectangles themselves carry the scaled dimensions.

The GDI help text cannot simply be scaled here, since `PrintGDIText` only takes a position. Stretching the glyphs would blur them. The font itself has to be created at the scaled size when the scene is set up or resized, which is probably a separate routine that rebuilds `kHelpFont`. I'll leave a comment saying only the position is scaled here. The sprite font is different: `SetTextStyle` sets a size per call, and `DrawVersionText` already resets `kHudFont` to `kTextSize` afterwards. That reset matters more now that the size passed in varies. Other HUD functions gain the same reset for the same reason.

There are a few edge cases. The old centre used integer halving of `width` and `height`. The new centre is a float, so an odd dimension can shift things by half a pixel. GDI positions are still cast to `int16_t`, which truncates the scaled value, and that is fine for any realistic window. When the window is at the layout's own size, every scaled value should equal the literal it replaces. That is the property that keeps today's look unchanged.

A test should pin down two things. At the base size, the rectangles, rule, text origins and version anchor must land exactly where the old literals put them. At a window twice that size, the panels must be twice as large, still centred, and the keys text must stay the same scaled distance above its panel's centre. It should also confirm that the HUD font size is back to `kTextSize` after the version label is drawn.